When the runtime reports a component number higher than its own total, the firmware-update progress figure can climb far past 100. Progress must stay in range however the runtime behaves, and must not reach 100 before the update is actually ready. While in this area, the tests should also fix what the device entry's serial number yields at the 32-bit limit and beyond it.

FWUpdate::getProgress returns 0 when total or current is zero, and otherwise 100 when the state is US_Ready. Otherwise it returns (100u / total) * (current - 1u). Nothing ties current to total, so a runtime that names component 50 of 2 gives 50 * 49. I'll cap current at total before the multiplication. The result is then (100/total)*(total-1), which stays below 100, so 100 still means US_Ready and nothing else. Clamping the final figure to 100 would be simpler, but it would claim completion that hasn't happened.

The progress test now needs the claimed total to be separate from the number of components installed. I'll add a total field and pass it into the scenario as " total N". The fake runtime's scenario parser probably has to learn that keyword too, so I still need to check it. The existing cases use total equal to components, so their expected figures of 50, 84, 0 and 33 should stay the same. The new case installs 50 components, errors at 50 and claims a total of 2, so the figure is 50 and stays below the maximum.

For the serial number, the tests should pin the boundary. "VCI-2147483647" parses to 2147483647. "VCI-2147483648", and a twenty-digit value, give -1, the same as a missing number. I still need to check whether the parser already refuses values over 32 bits or has to change.